When a table upgrade's repair pass fails while writing back, for example on a full disk, rollback should restore the earlier table byte for byte and leave no stray files. Today the repair's cursor can stay open after a failed close. The table stays counted as open, so its files stay held and rollback cannot finish cleanly.

In UndoSwap I drop the worthless changes only when db_->FindTable(table_) finds the table with OpenCount == 0. I set TempExtensions and close it so the files are released. But if the repair's write-back failed, its own cursor_ may still be open. Then OpenCount is not zero, that branch is skipped, and the files stay held. Before that check, I'll set TempExtensions on the open table and call cursor_.CloseCursor(true) when cursor_.IsOpen(). With TempExtensions set, the close should discard the pending changes rather than try to write them again. If even that close throws, I catch it and fall through to the existing handling. Either way I clear cursor_.RepairMode, so the long blob read-ahead that now keys off RepairMode does not linger.

The test should fail a write with ENOSPC partway through the repair pass, such as the sort's spill file. It should then check that the upgrade reports the engine error, that the cursor ends closed, and that the folder's bytes match the earlier files exactly, with no converted files, backups or spill file left behind.